The agent form's system-prompt box builds its own multi-line edit with a hand-drawn "Optional" placeholder. Other screens (the goal windows) now need the same kind of hinted multi-line field. Each copy hand-rolls the widget, so the copies will drift apart. The system prompt should use one shared, reusable hinted multi-line edit that looks and behaves exactly as it does today.

Today system_prompt_edit sizes an InputTextMultiline to three text lines plus vertical frame padding, kFieldWidth wide. It records the item under "agent_form_system_prompt" with hint "Optional". While the prompt is empty and not active, it draws "Optional" in the palette's text_dim colour at the frame-padded top-left. ImGui's multi-line edit has no hint of its own, which is why this overlay exists. Keeping it inline means every new multi-line field copies the same dozen lines. So I'm moving it into the components layer as text_edit_multiline, next to text_edit.

The new function takes id, hint, width, a row count and optional flags. It builds the "##id" widget name itself and returns whether the text changed. It also skips the overlay when the hint is empty, which the inline code never had to handle. It draws the hint with an explicit end pointer, since a string_view need not be null-terminated. The call site then becomes a single call with rows 3. A test should pin three things: the field's height for a given row count, the hint showing only when the field is empty and not being edited, and the recorded id and hint matching the old ones.